The X11 presenter source, like several other files in the tree, does not match the project's formatting style. Some lines are wrapped well short of the allowed width. Some one-line loops and function bodies sit on the same line as their header, while the style wants the body on its own line. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated reviews and makes any format check fail. The presenter file should be brought into line with the style, with no change in behaviour, so the formatter leaves it alone.

The presenter code follows an older layout. The `X11Presenter` constructor's initializer list, the `XShmCreateImage` call in `attachSharedImage`, the `reinterpret_cast` that computes `out` in `convertRows`, and the `XCreateImage` call in `put` are all broken at a narrower width than the style allows. Two loops keep their body on the header line: the shift loop in `bitCount` and the fill loop that ORs `fillBits` into each output pixel. The other files being reformatted alongside show the same two patterns. Their one-line function bodies get expanded, and argument lists get reflowed to the wider width, for example the declaration and definition of `HeadlessPlatform::drag`. So one style is being applied across the tree, probably with a column limit around 100.

The cause is simply that these files were last formatted under different settings, or by hand, so the formatter now disagrees with them. I will run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. The other option the code suggests is to relax the style so today's layout is accepted. I won't take it, because the rest of the tree is being moved to the same settings, and a per-file exception would bring the noise back.

Some of the results look slightly odd, and I will accept them as the formatter's output. For `XShmCreateImage`, the break now comes after the `=`, and the arguments are packed onto two lines under a deeper indent. The `out` pointer expression also breaks after `=` instead of after the `+`. In `put`, `nullptr` moves up onto the first line of the `XCreateImage` call, while `surface.width` and `surface.height` each stay on a separate line. I won't hand-tune any of these; changing them would only fight the tool.

The main risk in a formatting-only edit is an accidental change in meaning. Every cast, argument order and operand has to stay exactly as it is: the `static_cast<unsigned>` on depth, width and height; `ZPixmap`; the `pad` of 32; and the `| fill` in the loop. The comment above the plain path in `put` must stay untouched. Loops that lose their one-line form must keep a single-statement body, with no braces added that would change scope. Other files are being edited alongside this one, some with real behaviour changes, but nothing in this file depends on them.

To check the work, I should confirm that running the formatter again on this file makes no further changes, so that a dry-run style check passes. The file must still compile without new warnings. The existing presenter tests should behave the same, since both the shared-memory and plain paths run the same logic as before.